The command-line client has no tests for several things users rely on. Opening a new connection should start with an empty queue. After `close`, local commands should still work while server commands fail. `help` should print the command list, and `quit` should end a script. A saved site's transfer type and mode should apply, and options given on the command line should override them. I want these behaviours pinned by tests so regressions show up. I also want any message texts that are no longer used removed.

The CLI test fixture already covers connecting, refused logins and remote commands, but not these session-level behaviours. For queue reset I plan to queue a file with `get -q a.txt`, then run `open` again and then `queue`. Output should begin with the empty-queue message, followed by the local path from `lpwd`. After `close`, `pwd` must fail with "You are not connected to a server", and the run must exit with status 1. For `help; quit; lpwd` I expect status 0 and help text containing "compare the local and the server folder". The local path must not appear, which shows that `quit` stopped the script before `lpwd`.

For transfer settings I write a one-entry site type file and a site named Text to the data folder. According to the test's comment, that site is stored with ASCII type ("2") and active mode ("1"). Getting a file with LF line endings should then produce CRLF locally. A second run with `--binary --passive` must give the original LF bytes, which proves the command-line option wins over the site. The file already exists from the first run, so I also pass `--exists overwrite`; otherwise an existing-file question or skip could hide the result. Content comparison is the most direct observable check for ASCII versus binary. The active/passive part is only exercised, in that both runs must succeed.

While I'm here, the `Text` enum has `LocalFolderFailed` and `Transferred` entries that are probably no longer referenced. I'll confirm that nothing uses them, then drop them along with any translations or formatting code keyed to them.